The CardDAV client and the account setup each parse URLs with their own copy of the same libcurl URL-handle code, one reading the path and one the host. This duplicates logic and ties both to curl directly. Reading a host or path from an address should live in one place alongside the HTTP layer's other URL helpers.

Today pathOf in this file opens a CURLU handle, sets the URL, reads CURLUPART_PATH, frees the text and cleans up. It returns an empty string when the URL can't be read. The accounts code has a near-identical hostOf that reads CURLUPART_HOST instead. HttpClient already has a private urlPart helper that isLoopbackHost uses with CURLUPART_HOST, so the parsing exists a third time there. I'll add static HttpClient::host and HttpClient::path that forward to urlPart, declared next to origin and resolve. Then pathOf becomes a one-line forward, and defaultName calls HttpClient::host directly. Both files can drop their curl include.

I'm keeping pathOf as a thin wrapper rather than renaming its call sites, which keeps this change small. I still need to check that urlPart returns empty on a parse failure, as the old code did. defaultName relies on that to fall back to the bare user name. A test should pin down that case: an unparsable URL gives an empty host and path. It should also confirm that a normal CardDAV URL's path keeps its trailing slash, since collection matching depends on it.